The tests that cover how an export runs from the dialog side (the overwrite question, cancel, an empty range, an unreadable start, the low-space stop) are grouped and described as "the frame" every exporter runs in. "Frame" is the wrong word here because these tests also talk about video frames and pictures, so the suite name and header read as if they concern single images. The tests should be named and described in terms of the run an export goes through, so their names and the test output match the vocabulary used elsewhere and nobody mistakes them for per-picture tests.

This file checks, through a fake host, what happens around an export: declining the overwrite question, answering yes, cancelling partway, an empty range for both Avi and Jpg, an unreadable start giving code 5, and the disk running low giving 16. Each case checks the result the end handler gets and what is left on disk. All of it sits under the suite name ExportFrame, and the opening comment calls it "the frame every exporter runs in". The assertions themselves are fine; only the grouping name is the problem.

"Frame" clashes with this file's own subject matter. The cancel test talks about "the frames so far in a file that plays", and the tests count pictures and blocks. A suite called ExportFrame reads like a test of one video frame. The shared machinery the tests exercise is better described as the run of an export, so I rename the suite to ExportRun and reword the header comment to "the run every export goes through". I keep the rest of the comment unchanged, because its list of cases is still accurate.

I could add a comment explaining that "frame" means the surrounding harness rather than a picture. That keeps a misleading name and pushes the explanation to every reader, so I rename instead. I also leave the test names after the suite prefix alone, for example DecliningTheQuestionKeepsTheFileAndWritesNothing and CancelKeepsAPlayableAviOfThePicturesBefore. They already say what they check and use "picture" for images, which is consistent.

Every place the prefix appears has to change, not just the plain TEST macros. The parameterised suites EmptyRange and UnreadableStart are instantiated with ExportFrame as the instantiation prefix, so their full names become ExportRun/EmptyRange.WritesNothingAndIsNoSuccess/Avi and similar. If I missed one, the filters would split the group. The fixture classes and parameter types keep their names, and the name generators stay the same: the lambda returning info.param.name for EmptyRange and exportKindName for UnreadableStart. Outside this file, any test filter in build scripts or CI configuration that matches ExportFrame.* probably needs updating too, and I need to search the project for it. The production code is probably named with the same idea, and that needs checking, but nothing in this file depends on it.

No behaviour changes, so no new assertions are needed. What matters is that the renamed tests still compile and that the run shows the same set of cases as before: the two overwrite tests, cancel, both EmptyRange instances, both UnreadableStart instances, and the low-space test, all under ExportRun and none left under ExportFrame.